Opening a long realtime time file in the viewer keeps the user waiting on a placeholder until every record has been read. The newest records are usually what matters, so the viewer should show them quickly, mark that the rest of the history is still loading, and then swap in the whole file. If the user has meanwhile moved off the newest stretch, the view should stay where they put it. A sector file that a merge is still writing to should also stay live. Appended records should show up in the open tab without a reopen, with the plot following the new end unless the user is looking at older data. A merge that rewrites the file, for example to add a parameter, should make the viewer read it anew.

Today open_file puts a placeholder tab up and reads the whole file on a worker through a QFutureWatcher whose result is either a const RealtimeDocument or an error message. Only when that finishes does the FileView replace the placeholder and file_opened fire. For a file of hundreds of thousands of records that is a long blank wait. After opening, nothing watches the file, so a merge that appends records or rewrites the file leaves the tab stale.

I read in two stages. When shows_newest_first says the file qualifies, a first future reads only the tail of the file into a document. That document is shown at once in a FileView carrying a "historyProgress" bar, and newest_shown is emitted. Then read_whole reads the full file and replaces the view. If the tail read yields nothing, or the placeholder has gone, which is why it is held in a QPointer, I fall back to read_whole directly. Not waiting for file_opened before showing anything is the point. Keeping file_opened as the signal for "the whole file is in" means existing users such as the screenshot mode of the command-line tool keep their meaning. That tool also gains an --after-change option so a screenshot can wait for a merge. When the whole view arrives, it takes the old view's index range if the user has moved off the newest records, and the whole range otherwise.

For following, read_document now returns the document together with a SectorFollower for sector file names. The follower has to start from the same bytes the document was read from. So I compare identity_of before and after building both, and retry up to three attempts in total if a merge slipped in between. Appended records go through a new RealtimeDocument::append. It maps parameters by key case-insensitively in cp1251 and refuses a parameter it does not hold. It also refuses keys that go backward and documents that carry a reordering. It extends keys and param_stats and takes the new text values. When append refuses, or the follower sees a rewrite, the file is read anew and file_opened fires again. The document becomes non-const for this.

The edge cases are these. A tab closed while the tail read is running must not be used afterwards. A user who zoomed to older data should not be pulled to the end by either the full read or an append. A plot already showing the whole range should widen to the new records. The parameter table's count column must update on append.

The tests build their own files. A long time file has 200,000 records of 8 parameters, a "well" text value, and times k_start plus 5·r. I open it twice, once leaving the view alone and once moving it to a stretch near the end. On newest_shown, file_opened must not have fired, and the progress bar must be present. The shown size must be strictly between 10,000 and 200,000, with its last key equal to the file's last time, and the text value must be present. After file_opened, the view is a new one without the bar, holding 200,000 records starting at k_start. Its range is the whole range, or the moved range when the user moved it.

The follow test writes a one-parameter sector file named 7.realtim with 100 records and sets the cursor. It appends 30 and then 300 records through append_records and records_end_after, checking that the sizes match, that the range stays whole, that the "last" text value updates, that the view object is the same, and that the count cell is right. Next, with an older range set, it appends 5 more records and expects the range to stay put. Finally it adds a second parameter, rewrites the file, and expects file_opened again with the new size and two parameters.